Combining several images from the command line with `--combine` needs coverage and a clear contract. A good run should write exactly one image with the inputs side by side. A bad input should fail with a readable `quorlex:` message, exit code 1 and no leftover output file. Leaving out `-o` is a usage error with exit code 2. Without this, scripts can't tell a merged file from a half-written one.

The batch-form tests already check info errors and printing to PDF through `runProgram`, `test::TempFolder` and the exit code and stderr it returns. Nothing yet pins down how `--combine` behaves. I want one test that covers the good path, a runtime failure and a usage error. For the good path I save two white BMPs of different sizes: 16×8, and the same image scaled to 24×12. Combined side by side, they should give a TIFF 40 wide and as tall as the taller input, 12. I read the result with the external `tiffinfo` tool rather than our own loader, so the check doesn't depend on the code under test. That adds a dependency on `tiffinfo` being installed, and I give it a generous timeout.

For failure, the second input is a missing file. I expect exit code 1 and stderr starting with "quorlex: cannot combine: ". The output path must not exist afterwards, so a failed load can't leave a partial or empty TIFF behind. If the current combine path opens the output before reading its inputs, that needs a look. Finally, calling `--combine` with no `-o` must be rejected as a usage error, exit code 2, which is kept distinct from runtime failure.